The PNG writer only accepts a whole drawing surface. The screenshot tool has to build and plot into a surface just to save pixels it already has. The surface is also moving from storing 0xRRGGBB per pixel to a palette of inks. The writer should take plain 0xRRGGBB pixels of a given width and height, so any caller can save an image without going through a surface.

Today write_png takes a const Surface&. It walks surface.pixels(), splitting each Rgb into three bytes, and takes the width and height from the surface. That ties the PNG code to the surface's internal layout. The Win32 backend and the flush now treat the surface as inks plus a colour table, so pixels() as a flat Rgb array probably won't stay. The X11 shot tool also resizes a Surface and plots every pixel at float coordinates just to hand the result to the writer.

I'll make the writer take width, height and a std::span<const Rgb> of 0xRRGGBB values, row by row, and depend only on the runtime header for Rgb, not on surface.h. I'm choosing this over keeping a surface overload because the writer shouldn't know about inks. The shot tool can fill a reserved vector directly. The headless renderer gets a small helper that passes surface.width(), surface.height() and surface.picture(). Whether picture() yields a contiguous Rgb buffer still needs a look. The writer doesn't check that pixels.size() equals width times height, so callers must keep those in agreement. A test should check that a small known buffer round-trips with the right dimensions and channel order.